The sandbox and client test suites carry several cases that overlap with checks made elsewhere or pin incidental details, which makes them slow to maintain. Drop them, including the faults-suite check that malformed fault rules are refused, while keeping the remaining behavioural tests intact.

In the faults suite, BadRulesAreRefused posts a handful of malformed rule bodies through AddRule and expects each to get a 400 with code::kBadRule. The bodies are non-JSON text, an unknown action, error_code with no code, a zero count and an unknown field. The test also sends a DELETE for rule 99 and expects code::kNoSuchRule. It is an end-to-end sweep over rule validation that probably belongs nearer the rule parser. I am dropping it as part of a wider trim that also removes the protocol 404/405 case, the bitrate and long-list radio assertions, and the standalone UiLoop ordering test. The UiLoop is now only exercised through the dispatcher, which is why that file's header puts the dispatcher first.

Before deleting, I still need to check that rule parsing errors and deleting an unknown rule are covered somewhere else. If they are not, this suite loses its only check of those error codes. The neighbouring tests, ReplacedAnswerLeavesNoWrite and ResetPutsTheSeedBack, stay as they are, and no fixture changes are needed.